The first article opened in the browser area takes noticeably long to appear: the web engine has to start its page process and get fonts, style and painting ready while the user waits. The view should be able to prepare itself ahead of time with a page the user never notices. It should report when that preparation ends and never count it as a page shown.

Right now the PageView interface can only Show an address and tell its listener about pages shown and links chosen. The engine does nothing until the first real Show, so all of its start-up cost lands on the first article. I want a WarmUp call on PageView that takes the HTML itself as a QByteArray in the local code page, the same form the page files are written in. It loads that page and then a blank page. The second load keeps nothing of the warm-up page around for the keyboard or a screen reader.

A matching WarmedUp callback on PageViewListener says when this ends. A Show given meanwhile takes the warm-up's place and cuts it short; even then the warm-up still has to end and be reported. The listener must never hear of the warm-up as a page shown.

The header needs a forward declaration of QByteArray. The test fake view also needs a WarmUp method and a way for a test to fire WarmedUp. Tests should pin down these points:
- the warm-up makes the view only once, even when WarmUp is called twice;
- the first address is shown in that same view;
- a warm-up that ends is not reported as a page shown;
- a Show that comes before the warm-up runs stops it;
- a module that refuses to make a view stays silent at warm-up and only reports the failure on the first Show.